The ASCII-protocol spirometer parser writes straight into the measurement store. It appends pulses, fills in manoeuvre results, marks the test finished and even runs the tidal-stability check for VC tests. Because of this, nothing between the device and the store can check what the link delivered. There is also a fault: a coefficient frame that appears by damage in the middle of the data stream resets the counters and rescales the whole test. The parser should only report what the device said, and a stray coefficient frame in the stream should be ignored. That way a lost, damaged or delayed frame can never end up saved as a valid test.

Right now `AsciiCommandProtocol::ParseFrame` does two jobs at once. It decodes frames, and it also keeps the measurement. Each expiration or inspiration pulse goes into `store().AppendPulse`, and `m_expCount` or `m_inspCount` goes up by one. At a phase end it computes first-second volume, peak and volume from the three raw sums and the current coefficient, and writes them into `m_record` together with the counted pulses. At a test or cycle end it appends the record, and at a test end it also sets `store().finished`. For a VC test it may also call `UpdateTidalStability`. So the parser decides what a manoeuvre is. That leaves nowhere to compare what was announced with what actually arrived.

I want the parser to emit events to a sink and keep nothing itself. Those events are a pulse with its time and direction, a phase end with its sums, a manoeuvre end, a test end, and a temperature reading. Assembling the manoeuvre, marking the test finished and checking tidal stability then belong to whatever sits behind the sink. As a result `m_record`, `m_expCount` and `m_inspCount` go away, and the measurement-store include goes with them. The header needs the same cleanup, and I should check whether `m_testType` is still used anywhere. BTPS correction is still needed here for the temperature-adjusted inspiratory coefficient, so that include moves to the device directory. The checksum-frame protocol is being moved onto the same sink at the same time, so both parsers feed one assembler.

Previously the phase's pulse count was whatever number of pulses happened to arrive, so a dropped pulse simply vanished. Instead I derive the count from the device's own volume sum, r3. That sum counts in fixed units per turbine pulse, and the unit is different for expiration and inspiration. The receiving side can probably then compare the pulses it received against the number the device reports, and flag a gap. The rest of the arithmetic stays exactly as it is: the 0.0001 scaling, and the guard that gives no peak when r2 is not positive. This keeps the numbers unchanged for a clean stream.

The coefficient problem is separate. A coefficient frame is only ever the answer to the coefficient command. If one completes inside the data stream, it is corruption. At the moment `ParseStream` hands it to `ParseFrame` anyway, which zeroes the counters and sets new exp/insp coefficients partway through a test. I skip `ParseFrame` in `ParseStream` whenever the completed frame's first byte is `kCoefficientFrame`. I do this check in the stream path rather than inside `ParseFrame`, because the legitimate reply is probably decoded through `ParseFrame` on the command path. I still need to confirm that the command path really does not go through `ParseStream`. If it does, the real reply would be dropped too. In `ParseFrame` the coefficient case keeps resetting only `m_sampleCounter`.

Temperature frames now always report the reading to the sink, not only when it changes. The coefficient is still recomputed only on a change, and only when coefficients are not fixed. This lets the sink keep the current temperature even when the value repeats. Test and cycle ends both reset `m_sampleCounter` and report a manoeuvre end. Only a test end also reports the end of the test.

Tests should cover several things. A coefficient frame injected mid-stream must leave later FEV1, PEF and FVC unchanged. For a clean stream, the reported pulse count should match the pulses delivered. The events should come in order: pulses, phase end, manoeuvre end, then test end on the last frame only. A temperature frame should report every time and change the inspiratory coefficient only when it changes. Last, a session test should check that a damaged stream is never saved as a valid test.